The viewer shows one line of the book in a one-line strip. When a line is wider than the strip, its tail is cut off. The Next and Back buttons, the arrow keys and auto-show all jump to the next whole line, so the rest of a long line can never be read. A book that is a single long paragraph counts as not open at all.

Long lines should be read in parts that fit the strip. Stepping should move part by part, and across line boundaries in both directions. When the strip's width or font changes, the text being read should stay in view. Wrapping should follow the user's wrap setting.

Opening a book should also never leave the reader half-switched. If the new book fails to load partway, for example because memory runs out, the book being read should come back whole, with its coding and title.

Today ShowLine puts displayText(n) into txtView whole and resets the cursor to the start. Every movement only changes CurLine: imgNext_Click and imgBack_Click do ++ or -- within bounds, and tmrAutoShow_Timer stops once CurLine reaches MaxLine. IsBookOpen is simply MaxLine >= 1. So there is no notion of a position inside a line. A line longer than the QLineEdit is only partly visible and cannot be paged through. A one-line book also looks closed to the key handling.

I want to keep CurLine as the line index, because goto-line, the remembered last line and the caption all speak in lines. Next to it I will keep a part position: partLine_ and partStart_, a byte offset into that line. A LineWrap built from the line's bytes, the text coding and the measured glyph advances against the usable text width gives me the part starts, next and previous starts, the last start and the part text. I could instead pre-split lines into parts at load time. I reject that because the split depends on width, font and coding, all of which change while reading, and it would break line numbering.

The width has to match what QLineEdit actually shows. So viewTextWidth asks the style for the SE_LineEditContents rectangle and subtracts the two-pixel margin the widget keeps on each side. Measuring every character through QFontMetricsF on each step would be slow. I will cache advances for code points below 0x500, which covers Latin and Cyrillic, and reset the cache whenever the font changes.

alignPart does the bookkeeping. If CurLine is not partLine_, the first part is shown. If the width, coding or font differ from what the part was wrapped for, partStart_ snaps to the start of the part holding that byte, so the first character on view stays visible after a resize. stepForward moves to the next part, otherwise to the next line. It returns false at the end of the book, which also ends auto-show cleanly. stepBack goes to the previous part. When it leaves a line it lands on the previous line's last part, not its first. Every absolute jump must reset the part: goto-line, Home, End and reopening the last file. For that a small firstPart() will set partLine_ to -1. IsBookOpen must also count a single-line book that has a second part. rewrapView re-wraps only when the view still holds the part it showed, never over a start message or an error text. A wheel handler can reuse the Up and Down keys.

For OpenBook, the present code moves the loaded lines into BookLines and then updates the settings, the path, CurLine, MaxLine and the display. An exception partway, such as an allocation failure in detection or the first ShowLine, would leave a mix of two books. I will snapshot the previous lines, headings, exactHeadings_, path, name, title, coding setting and line numbers. Then I run the load inside a try block, and on a caught std::exception restore everything once the swap has happened. The title matters because OpenNewText sets it before loading. The coding is written back only if it differs. The error text will go through readablePath, and path conversion will move from QFile/QDir to the shared file-name helpers.

Tests should cover several things. Forward and back stepping must cross line boundaries, with Back entering the last part. A width change must keep the first shown character in view. A one-line long book must be navigable. Auto-show must stop on the last part of the last line. A failed open must restore the previous book, its position, its coding and the window title.